The chart benchmark process does not tune its allocator for a long run the way the core does when it starts. Its timings may therefore not reflect how the chart code behaves inside the core. The benchmark should match the core's allocator setup for every measured variant and report whether that setup took effect.

Today `main` only forces the offscreen Qt platform when `QT_QPA_PLATFORM` is unset. It then builds a `QGuiApplication` and hands control to `kwbench::RunWithRatios`. Nothing touches the allocator. The chart code normally runs as module libraries inside the core, and the core tunes its allocator at start-up. Because this process does not tune its allocator, its heap behaves differently, and the ratios it reports between the chart, the linear pass and the plain rules come from an environment the code never sees in production.

I'll call `sys::TuneAllocatorForLongRun()` from `platform/base/memory_tuning.h` as the very first step in `main`. Running it before Qt starts and before any benchmark means every variant shares the same heap setup. I'll print whether it succeeded so the output shows the setting. I don't want a silent failure quietly skewing the numbers. Tuning only around individual benchmarks would leave the comparison between sides uneven, so doing it once for the whole process is better. The build probably needs the benchmark linked against the library that provides that header. A check should confirm the "allocator tuned" line appears once, before any benchmark output.